The contrast page applies contrast and then brightness as two separate passes over the picture. That reads and writes every selected pixel twice. Applying the page should touch the pixels once and produce exactly the same bytes as now, soft selection edges included. The speed matters for interactive previews and large images.

The file defines small helpers that apply each dialog page's effect with typical settings. Its ContrastPage calls gfx::Contrast(p, 30) and then gfx::Brightness(p, 10). The dialog's page table does the same with the user's values and the selected area. Each of these calls is probably its own per-channel table pass, so the page costs two full sweeps of memory. The plan is a fused ContrastAndBrightness that does one pass, and both call sites should use it.

The cases that matter are soft selections. Two blends in a row are not the same as one blend of a composed table. So partly selected pixels must come out byte-identical to the two-step result, while fully selected runs can use a single composed lookup through a run-based map helper. This is also why I expose ContrastTable and BrightnessTable.

The tests should cover two things. The fused effect must give the same bytes for every thread count, with both a feathered ellipse and a rect. Its output should also match Contrast followed by Brightness exactly, again including soft edges.